In the report designer, a memo object's DisplayFormat property is listed, but nothing lets the user edit it. No dialog exists for choosing how a memo's value is displayed: as text, a number, a date, a time or a boolean, with a predefined or custom pattern. The memo's right-click menu has no entry for it either. Users need a format dialog that opens from the property and from the popup menu, shows the current format, and stores the chosen format and any custom pattern on OK.

Today DefinePropList registers DisplayFormat with flag 0x40 but no editor callback, unlike Font or Highlight, which call into EditorHooks. TfrMemoView also does not override DefinePopupMenu. So the format value is stored with the memo but cannot be set interactively. I'll give the property an editor that calls a new EditFormat method on the memo. I'll also add a popup-menu entry that reaches the same method, so the menu and the property inspector share one code path.

The format is packed into a qint32: category in bits 24–27, type in 16–23, decimals in 8–15, and the decimal separator character in 0–7. I'll put the packing in a free function, MakeFormatCode, so it can be tested without the dialog. The edge cases are these. Decimals that don't parse as an integer become 0. An empty separator defaults to ','. The separator is masked to one byte. The dialog class, TfrFmtForm, exposes its list widgets and edits as public members so a test can drive them directly. It has a category list and a type list. Type entries that are empty strings, such as the text category's unused slots, are left out of the type list. The decimals and separator fields depend on the selected type, and the custom-pattern edit is enabled only for the last, "custom" type. accept() computes the code and the text.

Tests should cover three things. First, the packing arithmetic, including the defaults. Second, that the dialog decodes an existing code into the right category row, type row, decimals and separator. Third, the enabling rules as the selection changes, and the final code and text after accept.